When a file or directory on a real, damaged filesystem cannot be read, the tool should say so clearly and keep the user's existing checksum records intact. Today nothing checks this against a genuine kernel error such as "Structure needs cleaning" (EUCLEAN) from a corrupted ext4 volume. Verify should list each unreadable entry, in plain text or JSON, with the right message and errno. Create and update should name the failing paths on stderr, exit with 1, and leave the checksums file unchanged. This should hold with one job and with automatic parallelism.

The CLI has three commands that walk a tree: verify, create and update. The existing failingDisk test exercises read failures, and the helper class before it fails with a stored QByteArray `reason` so the test can skip with a message. What is missing is proof that a real kernel refusal is handled end to end. That means an actual EUCLEAN from a filesystem whose metadata is broken, hitting both a regular file and a directory. The tool probably handles this already, but a real error can differ from a simulated one in which call fails, at what point, and with which errno. So I want the real thing covered.

The most direct way to get a genuine EUCLEAN is to build a small ext4 image and break it on purpose. I use mkfs.ext4 -d to fill an 8M image from a source tree holding f1, a 20000-byte f2, f3 and dir/g. Then debugfs zeroes block[0] of /f2 and /dir, which wrecks their extent headers. Mounted read-only through a loop device, the kernel then refuses both with "Structure needs cleaning". Before breaking anything, I run create on the intact source, so the stored sums file matches the tree except for the two broken entries. Faking the errno in user space would be cheaper, but it would only repeat what a simulated test can already show.

Mounting needs root and tools that may be missing. I mirror the skip-with-reason shape of the existing helper in a small RAII class, LoopMount. It skips when geteuid is not 0, and when mount fails it skips with mount's trimmed stderr. Its destructor unmounts, which frees the loop device, so nothing leaks after an early return or a failed comparison. It is non-copyable so the umount cannot run twice. Before that, I check that mkfs.ext4, debugfs and mount exist. These often live in /sbin or /usr/sbin and not on PATH, so a lookup falls back to those directories, and the same lookup supplies the path I run for mkfs.ext4 and debugfs.

The test is data driven. For verify, the whole stdout must be exactly two lines, f2 with "Cannot read file: Structure needs cleaning" and then dir with "Cannot read directory: ...". The JSON row expects two records with status "unreadable", the right kind, the error text and errno "EUCLEAN". Its final summary line must contain "unreadable":2 and "not_checked":1, which is probably dir/g, left unchecked because its parent cannot be listed. I strip that summary before the exact comparison. I expect the same output order with --jobs 1 and with automatic jobs, so parallel runs must not reorder what is reported.

For create and update, run with -q, stderr must name "mnt/f2" and "mnt/dir" with the same message, file first. The exit code must be 1. The sums file must come out byte-identical to what was stored, so every record is kept, including dir/g, which cannot be re-read. Stdout must be the SHA-256 of that file followed by a newline. Together these pin down the rule that an unreadable entry never drops or rewrites an existing record.

Besides the two new slots in TestCli, any product change needed to meet these expectations still needs a look. In particular, check that a directory listing failure is reported as a "directory" with the errno kept, and that update carries unreadable subtrees over unchanged.